Meshes that reach the Python-facing pipeline with NaN or infinite vertex coordinates are not refused today; only out-of-range face indices are. Such input should fail before any run with a clear message that names the offending vertex, face and coordinates, rather than going on to wrap it.

Right now require_valid_faces takes only the vertex count and throws ModuleError when find_invalid_index reports a corner beyond the list. It cannot look at coordinates because it never receives them. The core now offers find_non_finite_vertex and non_finite_vertex_display, and its InputError comment says a non-finite vertex's faces could not be placed in the grid, so the proxy would have a hole. I change the parameter to the positions span and derive the count from positions.size(). I keep the index check first, because find_non_finite_vertex requires every index to be valid and would read out of range otherwise.

Only vertices that a face actually uses are checked, so an unused NaN vertex still passes. Every caller of require_valid_faces has to pass positions in place of the count, and this header comment needs the new message. Tests should check three things: the exact "vertex {} of face {} has a non-finite coordinate ({}, {}, {})" text for the first offending corner in face order, that an invalid index still wins when both problems are present, and that an unreferenced NaN vertex is accepted.